Several test sources have drifted from the project's automatic formatting style. Some lines run past the column limit, some calls and parameter lists are wrapped by hand in a way the formatter would not produce, and trailing comments are misaligned. Running the formatter over the tree therefore rewrites these files, which makes formatting checks noisy and buries real edits in whitespace churn. I want these test files brought into line with the formatter's output, with no change at all to what the tests check or how they behave.

In this file-listing test source the content is fine but the layout is not. The walk test builds its folders in a one-line for loop whose body follows on the same line, and that line is longer than the others. The two symlink assertions carry trailing comments that are not aligned with each other. The calls to WalkFolderTree pass two lambdas and are wrapped by continuing the arguments under the opening parenthesis. The DropFilterTest instantiation lists one DropCase per line in a free-form block. The expected-paths vector in the folder test and the DroppedFilesToAdd call are broken at points the formatter would not pick. None of this is wrong for the compiler, but none of it is what the formatter emits.

The same drift shows up in the sibling test files: the JPEG tests with their scan table and small-picture instantiation, the fit and EXIF tests, and the output-path tests. So the fix belongs across all of them, not in this file alone.

I could hand-tune each spot, or fence the parameter lists with formatter-off markers to keep the one-case-per-line layout, which is arguably easier to scan. I would rather let the formatter decide everything. Hand-tuning would drift again with the next edit, and off markers spread exceptions that each reader has to notice. Accepting the tool's output, even where it packs two DropCase values per line or breaks before the first argument of WalkFolderTree because two lambdas follow, is the only layout that stays stable when anyone runs the formatter again.

The things I need to watch are the ones a reflow could disturb. Trailing comments must stay on the case they describe; in the FitWithin list, "50.25 rounds down" and "49.75 rounds up" have to remain next to their own FitCase entries, and in the output-path list the explanatory comments must stay above the cases they introduce. String literals with raw bytes, such as the non-UTF-8 file name with \xff\xfe and the caf\xe9 paths, must come through byte for byte. The formatter does not rewrite literals, but I will still check them. Joining short conditionals onto one line, as with the early return in DjpegDecode, changes nothing about control flow, and the for loop that calls mkdir keeps the same single-statement body when it moves to its own line. No test name, parameter value, or expectation changes.

Nothing outside the tests needs to change. The formatter settings probably already hold the column limit and the wrapping rules, so I just apply them and do not touch the configuration.

For verification, the same test binaries should build, and every test should still pass, with the same parameterised case names, since the name generator lambda for the small-JPEG suite keeps its body. The real pin is that running the formatter again over these files produces no changes. A diff of the token stream, ignoring whitespace, should also show that the files are identical in content.